Loading a large catalog into a plain base is slow and uses a lot of memory. Every record's name, description and example is unscrambled and stored as its own string, so a catalog with about a hundred thousand records makes roughly three hundred thousand separate allocations. The same kind of churn shows up when the merger builds numbered names for duplicates. Loading should need only a few allocations however many records there are. The resulting texts and duplicate names must stay exactly as they are now.

Right now `ReadPlainBase` loops over the slots from 1 to `RecordCount()`. For each record it calls `catalog.Unscramble` on the name, the description and the example, and hands each result to `base.Keep`. Every text therefore becomes its own heap string owned by the base. This is the main cost on big catalogs. I want all record texts to live in one contiguous block that the base owns through `base.owners`, with each subsection holding `string_view`s into that block. A first pass adds up the total size and finds the longest stored text. One call to `Unscramble` on a run of zero bytes of that longest length then gives the stream. A small lambda fills the block by combining each stored byte with the stream at the same position and moves the write position forward.

This depends on `Unscramble` producing each output byte from the stored byte and a stream value that depends only on the position, and not on the rest of the input. Before I commit to it I need to confirm that in the catalog code. If it is not true, the only fallback is to unscramble each text and copy it into the block. That still saves the per-text ownership but not the temporaries. Edge cases: when every text is empty, `total` is 0, so I allocate at least one byte. `longest` can be 0, which gives an empty stream that the lambda never reads. A negative record count skips both loops, and the reserve is already clamped with `std::max(..., 0)`. I probably also need to check that `owners` accepts a `shared_ptr<char[]>`.

In the `Merger` the duplicate names are built by concatenating several temporaries on every try. I'll build them by assigning and appending into the reused `name` instead. The output has to stay the same: base + mark + ")" for the first try, and base + mark + " n)" after that. Tests should check that the texts from `ReadPlainBase` match the per-record `Unscramble` output byte for byte, including empty fields and a catalog with no records. They should also pin the numbered duplicate names.